The program has no way to choose the language it runs in. It always follows the system's language, which does not suit an operator who wants another one, or who cannot read the language the program starts in. The settings dialog should let the operator pick a language and keep that choice for the next start. Each language should be listed by its own name, so that someone who cannot read the current language still finds theirs. The dialog should say that the new language applies after a restart. Cancel should leave the saved choice alone.

Right now SettingsDialog only holds the settings row: the report titles, the prize percentage, the club and province codes, and the clock driver's serial port. load() reads the row from the database. save() writes it through runAction and calls accept() if that works. Nothing in the dialog touches the program's language. There is a language setting that lives in the user's settings, apart from the database, through i18n::savedLanguage and i18n::saveLanguage. The dialog needs to read and write that setting alongside the row.

I'll add a combo box to the form. Its first entry is "System", with empty data, which means no saved language. After it comes one entry for each language in allLanguages. Each entry's text is the language's name in that language, from languageName, and its data is languageCode. I key the entries by code rather than by position, so load() can select the saved language with findData, and save() can map the code back with languageOfLocale. With an index, a change in the order of allLanguages would silently pick the wrong entry. The "System" text goes through tr(), but the names of the languages do not. That is deliberate: each name is meant to be read in its own language.

Switching the language in a running program would mean re-translating every open widget. So the choice only applies at the next start. The dialog says so with showMessage, but only when the choice differs from what was loaded. Saving without a change stays quiet. To compare, I keep loadedLanguage_ as an optional<Language>, where nullopt means System. I also restructure save() so the language is written only after the database save succeeds. If runAction fails, the function returns early and neither setting is touched. Cancel never reaches save(), so the stored language stays as it was. The header needs the combo pointer, the optional member, and the includes for language.h and <optional>.

An edge case is a saved language that is no longer in the list. findData then returns -1, so the combo shows no selection. If saved unchanged, the empty code maps to nullopt, which would reset the setting to System and show the message. That is probably acceptable, but worth a look later.

The test should start with no saved language and check the exact entries in order: System, English, Nederlands, Français, Deutsch. It should check that System is selected, then pick Deutsch, save, and confirm German is stored and one message mentions "started again". Reopening the dialog should show Deutsch, and saving again should add no message. Choosing System and then cancelling should keep German. Choosing System and saving should clear the setting and produce a second message.